The SMTP client keeps its own private copy of the libcurl plumbing: handle and list ownership, one-time global initialisation, and the rules for trusting the system's certificate roots (including the SSL_CERT_FILE and SSL_CERT_DIR overrides). Other code that makes HTTPS requests, probably the updater, needs the same behaviour. If each module carries its own copy, the copies can drift and initialise curl separately. The goal is one shared definition, so every curl connection in the program verifies peers the same way and the SMTP client's behaviour stays as it is.

Right now the SMTP client defines everything it needs from curl in its anonymous namespace. There are unique_ptr aliases for easy handles, slists and curl-allocated text. There is `curl_ready`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::once_flag` and caches the result. Two helpers, `default_ca_file` and `default_ca_dir`, read OpenSSL's default certificate file and directory, and the environment variable named by `X509_get_default_cert_file_env` / `_dir_env` overrides them when set. Inside `prepare`, the TLS chain requires SSL for everything, sets TLS 1.2 as the minimum, turns on VERIFYPEER 1 and VERIFYHOST 2, and points CAINFO and CAPATH at those defaults. If any of those setopt calls fails, the result is `ProviderError::TlsFailed`.

None of that is specific to SMTP. A second curl user, most likely the update download path that the new test rig drives, needs the same global init and the same trust setup. If I copy the block, that module gets its own once_flag, so `curl_global_init` runs once per module instead of once per process. Its trust rules could also quietly diverge. I'll move the wrappers, `curl_ready` and the CA lookup into a shared provider header with its implementation. I'll add one helper, `use_system_trust(handle)`, that sets the four verification options and returns whether all of them succeeded.

For the SMTP client, `prepare` keeps its protocol-specific options (USE_SSL and SSLVERSION) and hands the trust part to the helper, still inside the same short-circuit `&&` chain. A failure therefore still maps to `TlsFailed`. The once_flag and cached result have to live in one definition, either a .cpp or an inline function, and not in a static function in the header, or each includer would get its own copy. Once the code moves, `<cstdlib>`, `<memory>`, `<mutex>`, `<curl/curl.h>` and `<openssl/x509.h>` are no longer needed directly in the SMTP file. The shared header must pull in curl so that `CURL*` and the option constants still resolve here. The rest of the file still uses `CurlHandle`, `CurlList` and `curl_ready` through that header, and I need to check that the names and namespace match.

Tests should show that SMTP sessions still reject an untrusted or mismatched certificate. They should also show that SSL_CERT_FILE and SSL_CERT_DIR are still honoured, and that a failed trust setup is still reported as `TlsFailed`. On the updater side, a check and a download through the rig should use the same trust configuration. Calling into curl from both modules in one process should initialise it only once.